When qelta-sim is stopped by SIGHUP, for example when its terminal closes, it does not wind down like it does on SIGINT or SIGTERM. Every role should stop and clean up on SIGHUP too, including the module addresses it put on lo, so that nothing is left behind in the namespace.

Today main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and then, probably, waits on that set. An end signal leads to the orderly shutdown, where roles stop and the module addresses they added to lo go away. SIGHUP is not in the set, so it keeps its default action and kills the process before any of that runs, and the addresses stay on lo. The fix is to add SIGHUP to the same blocked set, which brings it onto the existing end path. I still need to check that the wait loop treats any signal other than SIGUSR1 as "end", and does not compare against SIGINT and SIGTERM by name. I will also update the header comment to list SIGHUP and to state the cleanup promise.

The test should run the program under each of SIGTERM, SIGINT and SIGHUP. Each run should check that the modules' own addresses and an address a module was recovered to are gone from lo afterwards. One more case should check that an address which was on lo before the program started is still there.